The test for overlapping CE records that carry different bytes only checks the exit code and that the banks are untouched, and only for a flash-partition request (type 5). It does not confirm that the refusal comes from the overlap check itself. The gzipped request is built from highly repetitive bytes and may be too short to be read as far as its records, so it could be refused for another reason. The power-micro request (type 3), whose image goes to a RAM buffer, is never exercised. The test should cover both request types, plain and gzipped, and confirm the specific refusal.

Today `OverlapsOfEqualBytesAreWrittenAndOthersRefused` first writes a CE file whose overlapping records agree, which succeeds. It then builds `other.bin` from a 0x20-byte run of 0xFF at `at` and a 0x20-byte run of 0xA5 at `at + 0x10`. For that file and its gzip, the test only asserts that `Flash(request, 5)` returns 1 and that `Banks()` still equals `expected`. A return of 1 with untouched banks fits any early failure. A gzip of two tiny constant runs is very small, so the reader may never get to the records, and the test would then pass without the overlap logic running. Type 3, which stages the image in the RAM buffer rather than a partition, takes a different path and should refuse the same way. Nothing here checks that.

I want the refusing file to be big and incompressible enough that the gzip reaches its records. I take bytes from `Random(0x600, 57)` as the body: the first record keeps noise in its first 0x100 bytes and has 0xFF after that. The second record is the reversed noise, starting 0x100 later, with 0xA5 in its first 0x100 bytes. The overlap is still 0xFF against 0xA5, so programming could only clear bits but the bytes differ, which is the case the test is about. The non-overlapping parts are noise, which keeps the compressed size up. I also assert that the request file is longer than 74 bytes so that a future shrink fails loudly instead of silently weakening the test.

For each request I loop over types 5 and 3 with a `SCOPED_TRACE` naming both. Besides the exit code and unchanged banks, I check `FlashErrors()` for the -21 message: "a CE record could not be read or written whole (records that overlap with different bytes". I also check for "nothing was erased". That ties the refusal to the overlap check and shows it happens before any erase, for both destinations.

I still need to confirm that the type 3 path really reports this same error text and leaves `Banks()` unchanged. If it words things differently, the product code needs to match so the message is consistent. The comment above the test should say that the refusal holds plain or gzipped, for a flash partition and for the power micro alike.